Card writes in this database engine are not all-or-nothing. A crash in the middle of StoreCard or AddCard can leave a card partly rewritten. The careful write order keeps the record and free lists linked, but it does not protect the card's own contents. The engine also writes through links it has not checked, so a damaged file can get worse. It can grow the file past the largest block position it can address. BaseCreate builds a new file in place, so a crash can leave a half-made database, and two programs creating the same file at once can clash. All the writes of an open period should either land together or be undone by the next program that opens the file. Damaged or full files should be refused before anything is written. Creation should never leave a partial file.

Today WriteChain writes the blocks that are new to the card first. It then calls Barrier, which syncs when unsynced_ is set and offers a retry dialog. After that it writes the reused blocks in reverse. This order means a card is never reachable before its blocks exist and a block is never free while a card still reaches it. But a card that spans several reused blocks is overwritten in place, so a stop half-way mixes old and new bytes. No ordering can fix that. I keep the ordering so the lists stay sound even for a reader that ignores recovery. For atomicity I put a rollback journal beside the file and drop Barrier and unsynced_.

I choose a journal over copy-on-write because the file format is fixed: a header, then whole blocks that other programs read directly. The journal is named from FileName. It is created at the period's first write. JournalBeforeWriting appends the pre-images of the blocks the running operation will overwrite, but only those not already in journaled_, and puts them on the disk before the first change. periodFileSize_ records the size when the period began, so appended blocks can be cut off again. The journal goes away only after the close's write barrier. RollBackJournal runs with the file open and locked: it puts the old bytes back, truncates the file to the old size and removes the journal. I track journalEnd_, journalMade_, wroteInOperation_ and torn_ so that a half-done operation is undone at BaseClose.

Restoring old bytes is only useful if the writes went where they should. So every operation first checks the links it relies on. LoadChain and LoadFreeChain now record whether they stopped at a NextBlock of 0. BeginEdit stays tolerant when reading, but it stores a reason in untrusted_ through EditTrustProblem, and StoreCard refuses to write. AddTrustProblem walks the record list to its end. The other checks are these: BlockSizeProblem makes sure the first record's stream ends in its last block. LinkPastTheEndProblem makes sure no existing link already points at the old end, where a new block would be appended. areaWhole_ covers a file that is not its header plus whole blocks. Any of these ends in ReportDamage and no writes.

NewBlock must stop growing dataSize_ past MaxAreaSize. It sets overLimit_ instead, and SerializeAndWrite refuses the operation with ReportFull before journaling anything. ResetNodes has to clear overLimit_ and untrusted_. StoreCard and AddCard share SerializeAndWrite, which splits into WriteStored and WriteAdded. A card with an empty code or a 0 byte must also be refused with nothing written. That needs a look where the existing refusal lives.

BaseCreate now writes the whole file under a temporary .QXn name and syncs it. If a file was already there, it clears that file's attributes, opens it, and renames the temporary file over it. For a new name it uses RenameNoReplace, and an EEXIST error sets createdByAnother_, removes the temporary file and gives up quietly. In both cases the folder is synced. If opening fails, the retry dialog uses whichever file failed.

Tests should pin the write order per case, plus the overwritten blocks whose old bytes the journal must hold. They should check that the journal's bytes and name are on disk before the first change and that it is gone only after the close barrier. A crash part-way should roll back at the next open, and appended blocks should be truncated. Damaged links and the block limit should lead to refusals with nothing written. Creation should cover replacing an existing file and losing the race to another program.